The gateway's router hub needs to know every lock the switchers hold on each output, including locks set from a panel. Today a session passes on only routes as read. Lock reports stop at the poller's interface and never reach listeners. Without them, clients cannot be told who holds a lock or when it changes.

The session class implements the poller's callback interface and turns reports into Qt signals. For routes it already does this: SetPreviewStatus leads to PreviewStatusChanged, which the new hub connects to. For locks it only has SetFieldLock. Per the interface comment, that callback leaves out the panel's own changes, so it cannot serve a hub that must mirror the switchers' true lock state. The interface is gaining a virtual ReportLocks with an empty default, carrying the locks as read no matter who set them. I am overriding it in the session to emit a matching LocksReported(output, lockBytes) signal, declared next to PreviewStatusChanged, so the hub can connect to it the same way.

I am not reusing SetFieldLock or changing what it does. The panel view depends on its filtered meaning. The override just forwards its arguments and does no filtering. lockBytes stays the packed per-level value, and the hub unpacks it.

A test should check that a lock reported by the poller comes out of the session as LocksReported with the same output and bytes. Where and how often the poller calls ReportLocks belongs to the other side of the interface and still needs a look there.